Every page benchmark's main() repeats the same setup and teardown by hand: process setup, section choice with exit code 2 on a bad name, descriptor-limit report, the box clicker, then the wall-time report. Copies of this can drift apart. The UDP server benchmark should share that sequence and keep only its own section dispatch, with the same sections, sizes and exit codes as today.

Right now bench_udp_server's main builds a BenchProcess, calls ChooseSection with the four section names ("pingpong", "flood", "peers", "boxflood") and returns 2 when no choice comes back. It then reports the descriptor limit, makes a BoxClicker and, in an inner scope, builds a UdpBench on the clicker, runs the chosen sections and reports descriptors. After that it reports wall time and returns 0. The TCP traffic benchmark has the same frame around its own sections. I am moving the frame into a shared helper next to ChooseSection. It takes the program name, the section list and a callable that gets the SectionChoice and the clicker and returns the exit code. A callable keeps each benchmark's dispatch and its Sized bounds local, so no table of sections is needed.

The order of teardown matters. In the helper the clicker lives in a scope that closes before ReportWallTime. The bench itself is built inside the lambda, so it is destroyed before the clicker, which it holds by reference. That matches the old nesting, except that today the clicker lives until main returns. UDP uses the clicker. TCP ignores it, which the callback signature allows. argc goes through by reference, probably because BenchProcess needs it. A test should check exit code 2 for an unknown section, 0 for a normal run, and that every section still runs with the same sizes.